The test driver lets a simulated tap reach a control even when something on the window covers it. An example is a loading HUD over the whole screen. Tests can pass on interactions a real finger could never make. A tap on a covered control should fail and name the covering view. A toast should not block anything, since it only shows information. The ProgressHUD tests should pin down both behaviours.

The driver is gaining a check: a view added to the window that takes touches covers whatever lies under the middle of a target. The tap then fails with `Driver::kCovered` and a description naming the cover, either by its accessibility identifier or by the text it shows. For ProgressHUD this raises two questions. First, a toast from `showAlertWithText` also sits on the window, and it must not stop taps, or every test that shows a message would break. Second, a loading HUD from `showHUDAddedTo(*window_, true)` should block taps, because that is its purpose. So the toast probably needs to let touches through, while the loading HUD keeps taking them and carries a readable name. The expected message is "\"确定\" is covered by \"loading: 努力加载中\"." I still need to check how the HUD sets its identifier from the label text.

The test adds a Button titled "确定" to the screen's view. It shows a toast and asserts the tap still succeeds. Then it shows a loading HUD with label text "努力加载中". It asserts the tap fails with `kCovered` and that exact description. Finally it calls `hide(false)` and asserts the tap works again. That last step confirms an immediate hide removes the cover, rather than leaving an invisible view that still takes touches.